Neither tundrix nor tundrix-capture can say which version it is. Packaging tools and users expect a `--version` option that prints the program's name and version on one line and exits with status 0. The help texts should list it too, and the tests should cover both programs.

The capture tool's help ends its option list with the "--help, COMMAND --help" entry, followed by the status text, and the CaptureCli.HelpAndUsageErrors test only checks the help text and the usage errors. The capture tool has no way to report its version, and neither does the show. I want one version string that both programs print. A generated header such as tundrix_version.h with a TUNDRIX_VERSION macro lets the build own the number, and the tests can include the same header, so the expected output never drifts from the build.

In this capture test I first check that the help lists the option on a line of its own, "  --version\n". Then I check that running with --version exits 0, writes exactly "tundrix-capture " followed by the version and a newline to stdout, and writes nothing to stderr. The show gets its own cases. There, --version must also win over other arguments on the same line. A version that cannot be written to a full stdout must fail in one line, the same way help does. The capture side does not yet guard writing the version against a full stdout. That probably still needs a look.